An equality join whose other side can raise (a conversion, a range or zero check, a subquery) raises an error under SQLite even when the joined table is empty and no row could reach the result. The in-memory join raises nothing in that case. The translated SQL should give the same outcome.

Today EmitCompare coerces both operands and emits a plain comparison. For `column = key`, SQLite probably builds an index on the column's table and probes it with the key from every row of the other side. It does this even when that table has no rows, so a raising wrapper in the key (t_int(, t_nz(, a SELECT, and so on) fires. The in-memory join would evaluate no key there. My fix is to wrap such a key in a CASE on an uncorrelated EXISTS over the column's table. The EXISTS runs once, and the key keeps its tables, so the index is still usable. I don't rewrite the join, because this wrap is local to the comparison. When the table is empty, the comparison cannot hold anyway.

To support this, Typed needs to carry the table's SQL name and alias, and only for real tables, not views. ResolveColumn fills them in. I guard only when the column's SQL is exactly alias plus quoted name. I skip the guard when the key is itself a table column, or when the key mentions the column's alias. It applies to "=" only. Tests should cover an empty table joined against a key that fails to convert (no error), a non-empty table (the error still raises), and views (left unguarded).